When a configuration is open and someone edits the Modbus address, baud rate or parity without saving, the link settings already follow the unsaved edit. The link should use only the values last loaded or saved, so an unsaved edit cannot switch the connection.

Today readConfigurationRow fills modbusAddress from shownValue, and modbusBaud and modbusParity straight from row.lists[0].text(). Both give what is on screen now, including an edit the user has not saved. DeviceInfo::ReadConfigurationInfo, when takeLinkParameters is set, copies these into the connection settings and stores them. So an unsaved edit steers which address, rate and parity the link uses. The file column (fileRows[7]) is a different matter: it should keep showing the on-screen value, so I leave that alone.

I'll add a small helper. When row.changed is set it returns row.currentValue[0], otherwise shownValue, and I use it for the three link fields only. I am assuming currentValue[0] holds the value from the last load or read, which is worth confirming. Switching the baud and parity to the helper also covers rows without a drop-down. A test should edit the address on a row without saving and check that the connection settings stay as they were while the file column shows the edit.